Running the CLI with no arguments at all currently reports an "unknown argument" error with an empty argument name. That is confusing. Running the bare command should instead print the normal usage text to stderr and exit with the usage exit code, like any other usage mistake.

Right now CCli::Parse handles an empty args vector itself. It sets strProblem to the kIdsCliUnknownArgument text with an empty string substituted and returns false. Run then passes that to Usage, so the user sees a complaint about an unknown argument with nothing named. The empty case is not really a parse error. It means the user gave no command, and the helpful reply is plain usage text with no misleading problem line.

I'll check for empty args at the top of Run, before calling Parse. In that case I write Text(kIdsCliUsage) to m_io.m_pErr and return kExitUsage. I'm not routing this through Usage(strProblem) because Usage takes a problem string, and there is no problem to report here. That choice is worth a look when I'm in Usage: it probably prints the problem line along with the usage text. With the guard gone from Parse, Parse now indexes args[0] without checking. So any other caller of Parse needs a look, to make sure none can pass an empty vector. A test should assert that an empty argument list returns kExitUsage, writes the usage text to the error stream, and does not print the unknown-argument message.